Several places build reply and command strings by adding a one-character string literal to a std::string, e.g. "," + std::to_string(sum) in Printer::Subtotal and Printer::ReceiptInfo. Where a single character is meant, use a character literal instead, with output byte-for-byte unchanged.

In Printer::Subtotal and Printer::ReceiptInfo the loop over receipt.groups appends "," + std::to_string(...) on each pass. That works, because operator+ takes a const char* on the left and a std::string on the right. But the literal stands for a single character, and the same pattern shows up elsewhere, probably where linting or a house style flags it. Writing ',' + std::to_string(sum) picks the char overload of operator+ and says what is meant. This only works because the right operand is already a std::string. A bare char + char would add integers, so I only change spots where the other side is a std::string. I leave the multi-character ",1," / ",0," suffix in ReceiptInfo as it is.

Other files get the same treatment. Where the prefix comes from a ternary that yields either "" or a character, the empty branch has no char form. Those spots need an if, or an assign then append, rather than a char swap. The output must not change. A test should pin the exact Subtotal and ReceiptInfo strings, including the comma order, and the case where the receipt is not open and each group reports 0.